When the schedule setup dialog runs modal and stay-on-top, as the main window shows it, the "Schedule name entered is not unique" box from renaming a schedule to a taken name should appear in front of the dialog, where the user can read and answer it. It should not be hidden behind the dialog or left unowned and out of reach. The dialog must stay usable afterwards.

The existing rename test, RenamingKeepsEditingTheSameSchedule, checks the message text, the images and that ScheduleIndex stays at 2. It never checks where the box lands. The fixture opens the form plainly, so any z-order problem with a modal, stay-on-top dialog goes unnoticed. I want a test that reproduces how the main window really shows the dialog. I hide the form, set Qt::ApplicationModal, show it again and wait until it is active. Then I select "Storm", answer the rename query with "Hourly" and trigger RenameSchedule from the tree menu.

To see the box itself I use a shared helper, MessageBoxWatch, which the session and connection tests now use as well. It records each box's text and lets me assert that the box sits in front of a given window. The test should pin down three things: exactly one box with the not-unique text, that box in front of the form, and the images unchanged afterwards. How the message box picks its owner probably still needs a look.